Plain URL lookups open a fresh connection every time. Only profile service requests keep theirs alive. A large check of about 10 000 terms therefore opens tens of thousands of connections, and each one holds a local port for a minute after closing. Every fetch should reuse live connections so that a big run stays within a handful.

At present BackgroundFetcher::Fetch(const std::string&) builds a ServiceRequest but passes nullptr to FetchWith, so it gets no pool. FetchAnyThread(const std::string&) goes further out of the way: it calls the URL overload of FetchAnswer, which takes no pool at all. In the network runner only the fetchRequest lambda owns a ConnectionPool. The plain fetch lambda opens a new connection per URL, and those are the bulk of a big run.

The fix is to route both string paths through the ServiceRequest form, passing the fetcher's pool_, and to hoist the runner's pool so both lambdas share one. That gives a single keep-alive set, bounded at most one per row looked up at once through policy.parallel. One pool also avoids two pools competing for ports. I probably need to check where pool_ is set, since it may be null in some setups. A test should show that repeated string fetches to one host reuse a pooled connection and that cancellation still returns empty.